When the page is zoomed, clicking or dragging to select text lands on the wrong character. A point should resolve to the character actually drawn under it at the current zoom, so that selection and caret placement stay accurate at any scale, not just at 100%.

The Selecting tests check only unscaled layout. At env.scale 1 a point splits a piece at the gap between its two nearest characters. Hit testing probably measures glyph advances in unscaled units while the laid-out pieces carry zoomed coordinates, so at scale 2 the computed split drifts toward the end of the piece. I still need to look at where the hit code measures text and make it use the same scaled font as layout, instead of dividing the point by the scale. That division would miss any rounding or margin that is not purely proportional.

The test sets env.scale to 2.0, builds "abcdef" at width 1200, and asserts the piece starts at x = 40, which pins down the geometry of 16-pixel glyphs. So 'c' spans 72 to 88. Point 79 falls before its midpoint and gives "ab|cdef". Points 80 and 87 give "abc|def". Point 135, which lies in 'f' past its midpoint, gives "abcdef|". Each case should report its x when it fails.